Double-clicking a frequency in the entry panel's frequency box only checks the format and never tunes the radio. Now that rig control exists, a valid frequency there should tune the active radio. A band reported by the radio should also select that band in the band field and trigger the same handling as picking it by hand.

Right now ComboBoxFreqDblClick adds the text to the list, parses the trimmed text as a double, and reports "Error in frequency format" when the parse fails. Otherwise it does nothing; a comment defers the tuning to rig control. The entry panel knows nothing about the rig, so I keep it that way and have it emit a tuneRequested signal carrying the trimmed text. The main window, which owns the rig client, can connect that signal, just as LogView gets its own tuneRequested. On a format error I now return early, so an invalid frequency never tunes anything.

setBand only moves the combo box, with no side effects. That suits code that just shows a band. When the radio reports a band change, though, the handling of a user choice is needed. So I add chooseBand, which sets the index and calls CB_bandClick. It ignores any band the contest lacks, probably to avoid resetting state for an unknown band. Tests should cover three things: the signal fires with the trimmed text only when the parse succeeds, chooseBand runs the band handling, and chooseBand leaves the panel alone for a missing band.